The window module currently needs the loading program to build its program state and pass it across as a raw pointer. That ties the module to the loader's core and its C++ runtime. The module should be self-contained: it gets only the command line, builds its own state, and runs.

Right now run_window_module takes a ProgramState& and forwards it as a void* into vx11_window_main. The module casts that pointer back to a ProgramState*. So the loader has to build the state and export the whole core, and the module leaves the core unresolved. Handing a C++ object across a dlopen boundary also means both sides must agree on layout and runtime. I would rather not let the header forward-declare ProgramState at all. So I drop the state parameter from both overloads and from the WindowEntry typedef. The entry point becomes (argc, argv). Inside the module I build the state from RunningProgram. Exceptions must not escape the extern "C" entry, so I catch them there, print them to cerr, and return 1.

The loader tests no longer need the fake int state, and the stub module probably needs its signature updated to match. The exit-code test should still expect 42 and an empty err. The binding test should now show that the real module resolves with RTLD_NOW on its own. Callers of the overload without candidates in wvx11 still need a look so they stop building state just to pass it in.